When the setup wizard writes a slave or master adapter and checking each step is enabled, a failure gives no detail. It only reports "cannot find, retry". The user should learn which settings differ, or what could not be read. For the master step, they should also be told when the attached adapter is not the one whose address the slaves were given.

Today the Readback that VerifyAdapter returns records whether the adapter answered its report, but not the address from that report. Nothing turns a failed Readback into text for the user. The wizard steps return a bool, so every failure collapses into kCanNotFoundRetry. I will keep the address in Readback, copying it from report.address once the report is answered. I will also declare a DescribeFailure(r, then) beside VerifyAdapter. It lists the fields whose check failed, or gives r.failure when the read itself did not succeed, and ends with the caller's advice. Keeping the wording next to FieldCheck means the dialog does not have to walk the fields itself.

The dialog side then returns strings. A missing adapter or a gone line still gives kCanNotFoundRetry. The master step compares r.address with slot 0's address. Tests should pin down three things. A read failure gives "NOT VERIFIED: <failure>. <then>". A field mismatch lists only the failing field names before "differ.". The address is filled in only when the report is answered.